The results window's " Exportar " and " Imprimir " commands are present but disabled, so nothing the user sees in the table, map or chart tab can be saved or printed. Exporting should save what the active tab shows in file kinds suited to that tab: a spreadsheet for the table, a picture or vector drawing for the map or chart. The proposed name should be the page's caption. Printing should open a print preview. " Filtrar " should load the whole table and show check boxes, and the map should draw only places with a ticked row. Errors while writing or printing should be reported and leave the window unchanged.

Today the window creates " Exportar " and " Imprimir " as plain actions, and the header comment says they are present and disabled. Filter mode already asks, through PlaceTicked, whether a place is drawn. That answer comes from FPlaceTicked, a hash keyed by level and key that is built on demand and guarded by FPlaceTickedValid. Every tick in the table has to invalidate that cache, and it only knows about rows that have already been created.

For export I want the save command to be a save-as action (TFileSaveAs) rather than a bare QAction. Before its dialog opens, actSaveAsBeforeExecute sets the default extension and filter for the active tab. Once a name is accepted, actExportExecute writes the file. The formats belong to each tab: the map tab reports its own, and the map side is gaining Picture and ExportFormats. The form gathers them in ExportFormats(TTabType), and the save dialog and the writer both read from that one list, so they cannot disagree. ProposedFileName returns the page caption, because that is what the user recognises. Printing goes through actPrintExecute into a print preview form.

I keep error reporting and the preview dialog behind std::function members, OnError and OnPrintPreview. By default they show a message box and the modal preview. A test can replace them, so it never blocks on a dialog and can see exactly what message was raised. A failed write or print should report and change nothing. Long work probably runs under a scoped wait cursor, so the cursor is restored even when an exception escapes.

For filtering, I replace the cache with FPlaceRows, which maps each district and municipality to its rows. It is filled when every row is linked to the map (LinkAllNodesToMap) and emptied when the table is rebuilt. The map then reads the rows' current check state instead of a stale snapshot. Linking everything means loading the whole table the first time filter mode is turned on, so FFilterStarted records that this has already been done. Sub-rows are linked before their parent, probably so that a parent's state can take its children into account. Relative bounds need a stricter question than drawing does: a place counts only while one of its rows is fully ticked, not merely partly ticked. So PlaceChecked sits beside PlaceTicked rather than replacing it.

Other pieces change with this. There are keyboard shortcuts (CreateShortcuts) for every tool bar command, plus NextTab for Ctrl+Tab and Ctrl+Shift+Tab; the map tab gets its own shortcuts. The print caption becomes "&Imprimir". The map panel's event filter must cast only mouse events, because the shortcut hints probably send other events to the label.

Tests should pin down several things. Each tab should list its own formats, and the proposed name should equal the caption. Exporting to a path that cannot be written should call OnError and leave the window as it was. Print should hand a preview to OnPrintPreview. With filter mode on and a municipality's rows unticked, the map should omit that place, and it should reappear once a row is ticked again. A rebuilt table should not keep the old rows in the index.